Two Windows test files each carry a private copy of the same low-level test machinery. One copy reads back what a window shows through GDI. The other sets the per-user system DPI in the registry, runs a disabled test case in a child process of the test binary, and then puts the setting back. The copies have already started to drift. They should be shared so both suites capture pixels and run DPI cases the same way, and a fix to one reaches both. What each test checks should not change.

The editor's DPI test file has a helper named Capture. It opens the window's DC and makes a compatible memory DC. It builds a top-down 32-bit DIB section, with a negative height so rows run from the top. It BitBlts the client area into that section, flushes GDI, and copies each word masked to 0xFFFFFF into a vector, then releases everything. If GetDC fails it returns an empty vector. The standalone main-window tests do nearly the same thing inside Colours. The difference is that Colours samples every other pixel into a set directly, and it never checks the DC.

The second duplicate is the DPI child-process dance. WithoutAHostFactorTheEditorFollowsTheSystemDpi opens HKCU\Control Panel\Desktop and records any existing REG_DWORD LogPixels. It writes 192, builds a command line from the module path with --gtest_also_run_disabled_tests and a filter naming the DISABLED_ case, and starts that process. It waits up to 60000 ms, reads the exit code, restores or deletes LogPixels, and expects an exit code of 0. The main-window test AtADisplayOf192DpiTheWindowIsTwiceItsSize repeats this almost word for word with a different filter. The reason for the child is stated in the comment: the system DPI is read once, when a process starts.

I will move both into a shared Windows test-support header under tonewell::wintest. CaptureWindow(window, width, height) will return the masked row-major pixels. RunCaseAtDpi(filter, dpi) will return the child's exit code. I considered making the capture helper return a set of colours, but the editor tests need the full ordered pixel buffer to compare against a reference and to save a PNG. A flat vector serves both callers, and Colours can sample it itself. I also considered leaving the registry handling at each call site and sharing only process launching. The restore step is the part most likely to go wrong, though, so it belongs in one place. The dpi value becomes a parameter rather than the hard-coded 192.

On edge cases, the old editor code set the exit code to 1 if CreateProcessA failed, so a launch failure shows up as a failed test, and the helper must keep that default. The editor version used ASSERT_EQ on opening the registry key. Inside a helper returning a value an ASSERT cannot return early the same way, so the helper probably has to report failure through a nonzero return instead. I need to check what it does there. In Colours, the shared capture can return an empty vector, so the loop has to guard on pixels.empty() before indexing. I will also cast y to size_t so the index arithmetic is not done in int. Capture in the editor file keeps its default arguments of kWidth and kHeight and simply forwards to the helper.

Beyond the two test files, the new header and its implementation have to be added to both test targets' sources or include paths. Both files include it by plain name, so the build setup probably needs a look to make sure it resolves for each. The standalone file uses the nested namespace, so it can write wintest:: unqualified, while the editor file spells out tonewell::wintest. Any other Windows test file with a similar capture loop is worth searching for.

No new behaviour is meant, so the existing tests are the check. The pixel comparisons and the colour-count tests must still pass. The 192-DPI cases must still run their disabled counterparts in a child and see exit code 0. Afterwards LogPixels in the registry must be left as it was before, or absent if it was absent.